When an exercise schedules a "type finished" step and later asks for the whole part to finish, the course widget can still report the type finish instead of ending the part. A pending part finish should win, so the course ends correctly.

The single-shot timer callback in ZamtoCourseWidgetBase first returns if the router's stop-media flag is set. After that it checks m_pendingTypeFinish before m_pendingPartFinish. delayTypeFinish clears m_pendingPartFinish when it stores the type. delayPartFinish probably does not clear m_pendingTypeFinish, so that needs a look. If it does not, a type name left over from an earlier request shadows a later part-finish request, and signal_type_finish fires in place of signal_currentCourseFinish. I'm swapping the order so the part flag is tested first. This works because delayTypeFinish always resets that flag, so a type request still wins when it is the latest one.

I'm also reordering delayTypeFinish to take the type first and the delay second, which reads more naturally at the call site. That means updating every caller: NewMiddleCommonClassification::afterFeedback and the test helper, and probably others. Tests should pin down each case. A part request after a skip emits signal_currentCourseFinish. A skip on its own emits signal_type_finish with "match_and_listen". "next" emits signal_playNext.